The comments around the join logic for threads whose start() raised no longer say why the code is correct. They give the wrong reason for the bounded wait on a target to begin. They overstate what holding the GIL guarantees while the interpreter's thread states are walked. They also leave out what happens when a made thread's state reuses an address. Maintainers need comments that state the real races and their outcomes, so later edits don't break the reasoning.

The comment on kLongestBegin says the wait covers a start cut off after the thread was listed in `threading` but before it was made. That is not the case the bound handles. The join waits only for a thread that thread_was_made counts as made. A real made thread begins its target at once. The bound exists for a start that only looked made, because nothing will ever begin there. The comment on thread_states says threads made and threads ending change the list with the GIL held. The guarantee I actually rely on is narrower: a state is freed only with the GIL held, so the walk never meets a freed one. A native thread taking the GIL for the first time can add a state during the walk, and that may or may not be seen. I want to say that this only errs toward "made", which the kLongestBegin wait absorbs.

There is also an edge case in thread_was_made that nothing mentions. States are compared by address against `before`. If a made thread's state lands on the address of one freed during the start, it looks old, and the thread counts as not made. I want to note that this is harmless because such a target, if it begins, returns at once. I am only rewriting comments, so behaviour stays the same. Whether the target really returns at once still needs a look at the code that runs it.